Opening a remote slide from an address the HTTP or FTP client cannot use fails badly. Some such addresses, like an FTP URL with port 0, are silently refused from the command line with no message. Others, like a web address carrying a login or a server name with a blank, give no clear reason. The user should be told plainly why the address cannot be opened, and the message must never show the password. No server should be contacted at all.

Today OpenRemoteUrl parses the text into a SlideAddress and only calls OpenRemote when the address is not local and IsValid() holds. An FTP URL with a bad port, no host or no path therefore returns false before anything tells the user what went wrong. OpenRemote itself only refuses names that fail IsSlideName with a generic data-file error. SlideAddress is gaining a Problem() reason for both HTTP and FTP, and a Shown() form that strips anything between "//" and the last "@". So I am dropping the IsValid() gate in OpenRemoteUrl and letting OpenRemote do the refusing: after the slide-name check, a non-empty Problem() produces a Stop message, "Cannot open " + Shown() + ": " + Problem() + ".". The dialog and the command line then both go through one place.

Placing the check after IsSlideName keeps the existing data-file error for bad names. Message id 0 is used since there is no fixed id for this text. Tests should cover a blank in the host, a login in an HTTP URL from both the dialog and the command line, an FTP URL with port 0, and an FTP way with no host. Each must give exactly one Stop message with the expected text, leave no document open, send nothing to the peer, and keep the password out of the message.